When the host asks to stop a call (Ctrl-C or another signal whose handler raises), each transport ends the exchange in its own way: different messages, and different handling of the connection afterwards. The LAN keeps its connection open and expects a late reply to be discarded before the next command. Because replies are unframed, an answer left over from a stopped exchange can be taken as the reply to the next command. Family code that carries on after a failed exchange can also keep talking to the instrument while the stop is pending. The goal is one stop behaviour on every transport. It should answer promptly with the same result, never leave a stale answer in the stream, and send nothing more until the call returns.

This header today holds only a short note on Interrupted and the resume-or-stop helper. TcpConnection::sendOneCmd catches Interrupted and builds its own error under ERROR_SEND_CMD_TIMEOUT with a "TCP cmd exception" message. Through closeIfCut, it closes the stream only when the command was cut part-way. Otherwise it trusts that a late reply is thrown away as stale before the next command. The serial port keeps a staleMayWait_ flag, and USB probably lets Interrupted fall into its generic exception handler. The core problem is that a reply has no frame: one receive, or one line, is one reply. So "discard as stale" cannot reliably tell an owed answer from the next command's answer. Nothing stops further exchanges after a stop either.

I want to write the contract down once, here, next to Interrupted. I also want a single stoppedResult(logger) that every transport returns, so the header needs the logger and RetType includes. For the owed answer, I considered waiting for it everywhere. That fails on the LAN, where there is no reply end to wait for and a stop must end the call at once. So the rule is this: a transport that can tell where a reply ends, like a serial line, reads and drops the owed answer within what is left of the exchange's time-out. Otherwise, or if it never comes, the connection is closed, as a time-out would close it. A part-way command always closes the connection. A stop before anything went out leaves it untouched. USB read-backs name their command and a web host answers each hand-over, so neither owes anything.

Around this, DevConnection::sendCmd becomes a non-virtual gate that checks base::stopPending before calling a virtual exchangeCmd. It gains endStopped and a virtual dropOwedAnswer. The serial port tracks answerDue_, TCP tracks an owed flag, and raw paths such as pureSendTcpCmd check stopPending too. Tests should pin several things: the identical code and warning across transports, and that an exchange started while a stop is pending returns stoppedResult at once. They should also check that serial drops the owed line, and that TCP closes and then reconnects on the next command.